In the folder browser, pressing Enter in the folder tree does not choose the selected folder the way the OK button does. Users expect Enter to confirm the selection and close the dialog, returning the highlighted folder to the caller.

In kestLocalCTreeCtrl::OnKeyDown, a folders-only tree returns false for most keys so they pass on to the dialog. Return, Enter, Home and F5 are the exceptions. They fall through to the switch, so Return and Enter go to the tree's own Key_Return case and never reach the dialog's default button. That case is built for the file tree, probably to open the item. In a picker it gets in the way of confirming. The simplest fix is to drop Return and Enter from the exceptions so they are passed on like the other keys, and the dialog's OK handles them. Home and F5 still go to the tree.

I could add a folders-only branch inside the Key_Return case to accept the dialog. That would mean the tree reaching into its dialog, while passing the key on keeps the work in one place. The file tree's Return behaviour does not change. A test should press Return on the tree in the browser started at data/plans and expect S_OK with that path as the result.